The crash-safety tests only kill the patch code from inside the test binary. Nothing checks the program people actually run. We want a test that starts the built patch program in its real window, presses Apply from the keyboard and kills it at every write, sync and delete it makes, in turn. After each kill, the data file must still be sound and hold a recognised mix of old and new records. A run that is not killed must apply the patch fully and exit cleanly. Machines without the needed tools should skip the test, not fail it.

The existing sweep kills the patch work at each step and then compares the data file against the before and after states. It sorts every result into a shape, and across the sweep the shapes must come out as exactly "nnn nno noo ooo". That sweep runs inside the test binary, in children that report back through the ChildStatus codes. It therefore never touches the program's own start-up, its window, its event loop or the path from pressing Apply to the first write. A fault in that path would pass unseen. I want the same guarantee, shown on the executable that users launch.

To kill the real binary at an exact point without changing it, I will run it under strace. Its syscall injection can send SIGKILL at the Nth pwrite64, fdatasync or unlink, and those three become the data rows. An LD_PRELOAD shim would work too, but it is more code to keep. A hook built into the program would mean the test no longer exercises the plain binary. For the window I start an Xvfb server with -displayfd so it picks a free display and reports its number. I then drive the window with xdotool on the xcb platform. The offscreen platform would not take real key events, so it cannot stand in for xcb here. The server lives in a small Display helper held by a unique_ptr and created on first use. cleanupTestCase has to reset it first, so that Xvfb is gone before the patch state and the VFS are torn down.

Each run copies the built program into programFolder(), probably because the program finds its data file next to itself. It also gives the program its own config and runtime directories. The runtime directory must be owner-only, or Qt complains, so I set those permissions. Under strace a leak checker cannot stop the traced threads at exit, so when ASAN_OPTIONS is set I append detect_leaks=0. The key sequence is Return to apply, then Escape, which brings up the question about starting the program. A second Escape answers No, but only if that dialog actually appears.

There are several edge cases. An early kill means the update dialog never shows, so waitForWindow has to return empty once the process has ended instead of waiting out its 30-second deadline. A program that hangs is killed after 60 seconds and the run fails. If the built program, Xvfb, xdotool or strace is missing, the test skips. I take the date before each run and pass it to updateExpectedFiles, so a run that crosses midnight still matches. The loop gives up at 200 to catch a program that never runs out of such calls.

What the test must pin down is this. After every kill, verifyFileSound passes on the file. The first run that is not a CrashExit must exit with code 0 and leave shape "nnn", because a run without a kill means the program made fewer such calls than the target, applied the patch and left. Across all runs for a given call, the shapes must equal "nnn nno noo ooo". That proves each kind of call happens while each of the three records is being saved. I log the run count and the shapes as well.

Elsewhere, a data row in another test now expects the start-up lock message to be prefixed with the data file's path, so that expectation changes alongside this.